Several link test files each carry their own copy of the same small helpers. These include the Polish edition's texts, a UTF-8 string helper, and the slice of an image's bytes. Copies drift and clutter every test. The test files should share one definition of each helper instead.

This test file defines its own texts(), which returns the Polish edition's texts, and t(), which wraps QString::fromUtf8. It also defines bytes(), which slices an EpromImage into a QByteArray from an offset and a count. The link serial test has identical copies, and the editor tests repeat t(), kWait and the file readers. The link fakes header already sits under zentaro::link::testing, and the tests pull that namespace in with a using directive. So I am putting inline texts(), t() and bytes() there, next to FakePort. The file-level helpers go into the simulator header, which is a more natural home than a new file.

In this file I only delete the local definitions and keep testImage() and the memory comment. Two things still need a check. This file must already use namespace zentaro::link::testing and include the fakes header. If it does not, the names will not resolve. Unqualified ProgramTexts and EpromImage in the header also depend on lookup from zentaro::link::testing up to zentaro, which should work. Behaviour must not change, so the existing tests passing unchanged is the check.